The message shown when the registry has no "bootdir" is hard-coded in Japanese and English. It picks its language from the setting being 1 or not. It should come from the string table in the run's language, like the program's other messages. A language with no text for it should fall back to English, so the user is never shown a blank problem.

Today noBootDirectoryText checks LanguageSetting() == 1 and returns one of two literal strings. Any other setting gets English, and no other language can translate the message. The backup run's problem messages are moving to string-table entries 3010–3014, read through the new shared LanguageText. This message needs to follow them. I'll give it number 3015 and read it with LanguageText. If that comes back empty, I'll fall back to LoadText(3015) without the language offset, which is the English entry. I'm using the same empty-check fallback as the backup's message helper rather than a shared helper, because that helper lives in an unnamed namespace in another file.

Entry 3015 still has to be added to the string table, with Japanese text at the Japanese offset. Otherwise setting 1 would silently show English. A test should pin all three cases: setting 1 gives Japanese, 0 gives English, and a language with no texts, like setting 2 in the backup test, falls back to English rather than an empty message.